Three test and benchmark sources each carry their own identical copy of a helper that works out where a QSlider's handle is drawn. The copies already drift in their comments and are easy to let drift in behaviour. Slider-dragging code in tests and benchmarks should rely on one shared definition of the handle position.

Right now this file defines HandleCentre(QSlider*) locally. It fills a QStyleOptionSlider from the slider's orientation, range, position, value, steps, inverted appearance and tick position. It then asks the style for the SC_SliderHandle sub-control rect and takes the centre. Two other sources, one a benchmark that drags the attenuation slider and one a test built around RecordingPlatform, have the same body word for word. Only the comments differ, or are missing. That triplication is the problem. A fix to one copy, such as how upsideDown is derived, would silently leave the others behind.

I'll move the function into a shared SliderHandle.h and have each file include it instead. The QStyleOptionSlider include then belongs only in the new header, so it comes out of each source. QStyle and QSlider stay included here. The function keeps its name and signature, so call sites need no edits. The header copy should probably be inline, since it is no longer in an anonymous namespace, to avoid ODR clashes if two translation units end up in one binary. The build has to find the header from every target that uses it, which still needs a look. Existing drag tests passing unchanged is the check.